The command-line verbs that work on drawings (info, render and script) ignore any chosen configuration directory. Only the config verb accepts --config-dir. So when I test or debug against a particular configuration, what I get from these verbs can differ from what the program does with that configuration. Each of them should accept --config-dir DIR and read settings from it as the program does. info should also report a drawing's open ends: end points that meet no other within the configured chain tolerance.

Today the verb table in Verbs() gives config the only --config-dir option. info takes just --json, render takes --png and --size, and script takes no options at all. The verbs that load, draw or edit drawings therefore have no way to point at a chosen configuration directory. A result such as a chain tolerance used when finding open ends then follows whatever the default directory holds rather than the configuration under test. I want info, render and script to accept --config-dir DIR. I also want info's description to promise open ends, found with the configured chain tolerance, since that report depends on configuration.

Rather than copy the option triple three times, I define one OptionSpec (name "config-dir", takes a value) and reuse it in each verb's option list. Its help text says the configuration is read from DIR instead of the configuration directory. config keeps its own wording, "use DIR…", which is unchanged. The usage strings need [--config-dir DIR] so help matches. The handlers RunInfo, RunRender and RunScript probably need to read the option and load configuration from it before doing their work. The open-ends computation in info, in both text and JSON, also needs adding. Tests should check that each verb accepts --config-dir and that a tolerance set in that directory changes which ends info reports as open.